The main window gives no sign of how much hidden text the working picture can hold. A user types a message, clicks Add Hidden Text, and only then finds out whether it fits. The room also changes with the key: with a key the layout is sealed, without one it is classic. When the text does not fit, the user gets no clear warning. When the session needs a yes-or-no answer while adding text, for example because the picture already holds a file, the window has no way to ask it.

What is wanted: a live counter under the hidden-text box showing bytes used against bytes available. It turns red when the text is too long and mentions a hidden file found in the picture. Add Hidden Text should give a plain warning when the text does not fit, and should put the session's questions to the user. Tests must be able to script the answers.

Right now the hidden-text strip under the working view holds only edit1_, and it is fixed at 46 pixels high. Edits go straight into session_->SetHiddenText, and ShowHiddenText mirrors the session's text back into the box. bt_AddHiddenClick just runs session_->AddHiddenText() inside Run. Nothing shows the room, and nothing catches an error about length here. The session can apparently ask a question about hidden text through SetAskHiddenText, with a HiddenTextQuestion and HiddenTextQuestionText, and it reports capacity through HiddenTextRoom and FoundPayload. The window connects none of these.

I'll add a right-aligned label under the line edit and make the strip 62 high so there is space for its 16 pixels. ShowHiddenTextCounter builds the string "%1 of %2 bytes" from the length of the session's text and HiddenTextRoom(). The room comes from the session and not from the window, because the session knows whether a key seals the layout. If FoundPayload() holds a payload of kind hkFile, the counter starts with a sentence naming that file and its byte count. The label's WindowText colour is red when length is greater than room and black otherwise, so text that exactly fills the room stays black.

The counter has to be refreshed at every point where its inputs change. That means hidden-text edits via ShowHiddenText, a new working picture via the working-picture callback, a key set or cleared after key_form_->exec() returns in bt_KeyClick, and the first show after the view is cleared. I'll also call it after AddShortcuts() in the constructor so the label is never empty. The key dialog is modal, so refreshing after exec() is enough and I don't need a signal from the key form. I still need to check that HiddenTextRoom() is fine with no picture loaded, since the constructor and showEvent call it before any image exists.

For questions I'll follow the pattern opener_ already uses. SecretFormServices gets a YesNoQuestion ask field, and when it is empty it falls back to a QMessageBox::question with Yes and No and No as the default. The session's asker forwards to ask_ with the "Add Hidden Text" caption and the text from HiddenTextQuestionText. In the destructor the asker has to be cleared next to the other callbacks, because it captures this. Keeping the message box out of the session keeps the session free of widgets, and tests can answer without a modal box.

AddHiddenText can throw HiddenTextTooLong. I'll catch that one type inside the Run lambda and pass its what() to reporter_->Warning under the same caption. Other failures still reach whatever Run already does. Catching it here, rather than blocking the button when the counter is red, keeps the session as the only judge of fit.

Tests should use the StandIns ask hook to record questions and script answer_yes. They should check the counter text and its red or black colour on both sides of the room limit, and that the room changes after a key is set. They should check the file note when the picture carries a file, that a text that is too long produces a reporter warning rather than an uncaught exception, and that a no answer reaches the session.